The envelope tests have grown hard to read. Long comment paragraphs re-derive arithmetic that the expected values already state. Runs of near-identical single assertions repeat the same call with different times. Some checks duplicate others, and the randomised long-envelope test fills in every key parameter even though it only compares two ways of finding a span. I want the file trimmed so each test reads quickly and says what it pins down. Every behaviour it covers today should stay covered: held ends, key hits, TCB and Hermite/Bezier tangents, 2D Bezier time solving, oscillators, out-of-range behaviours and long-envelope lookup.

Right now each test in this file checks one value per line and comes with comments of one to three lines. For the TCB curve, there are five separate EXPECT_EQ calls for times -5, 0, 10, 20 and 35. The bare oscillator check is six lines that mix EXPECT_EQ and EXPECT_NEAR. The comments above the peak, bias, framed Hermite and 2D Bezier cases work out the Hermite and Bezier sums term by term. The long-envelope test randomises tension, continuity, bias, both tangents and all four handle fields on each of its 1500 keys. None of this is wrong. There is just far more of it than the assertions need, and the same bloat appears in the transform, scene and precalc tests, which are getting the same trimming.

For the repeated point checks, I plan to use small two-column float tables of time and expected value, looped with structured bindings, and to stream the time into the failure message so a failing row still names itself. The held-value table can keep exact EXPECT_EQ, since holding before the first key, hitting a middle key at t = 0 and never extrapolating past the last key are all exact results. For the oscillator table I'll use EXPECT_NEAR with 1e-5 on every row. That is a small loosening for 9.99 and 20, which were exact zero checks before. Outside the window the oscillator contributes nothing, so a tolerance of 1e-5 still tells "outside" apart from a wave of amplitude 2. I accept that in exchange for one loop.

Next, the redundant checks. Linear at time 5 says nothing that linear at 2.5 doesn't already say. The two-key TCB pair already shows straight-line interpolation. I'll shorten the comments to one or two lines that state the rule: a peak leaves with the difference and arrives with the neighbours' average, with bias 0.5 both peak tangents come to 5, and a previous key scales the leaving tangent by 10/20 while a later one scales the arriving tangent by 10/30. The actual numbers stay in the expectations. I'll keep the skewed 2D Bezier comment with its 6.796875 and 8.4375, because a reader can't recover those values from the code without it.

The long-envelope test compares a 1500-key envelope bit for bit with a short copy that holds only the keys its span reads. It is really testing span lookup, and both sides run the same evaluation on the same key data. Random tension, continuity and handle values mostly add setup noise. I'll still randomise bias, outTangent and outHandleTime so that TCB, Hermite/Bezier and 2D Bezier spans all produce shape-dependent, non-trivial values. I'll give bias and outTangent the same draw because nothing in the comparison relies on them being independent. The random shapes, the shared key times and the start at -50 all stay, so the lookup edge cases are still exercised.

Some things I must not lose. The NaN-handle and long-span Bezier cases still need to return a value. The zero-period oscillator must return 0, not NaN. The keyed envelope must still add every oscillator in turn. The LightWave-defined out-of-range behaviours, meaning reset and linear by the end key's own slope for TCB with bias, Hermite, 2D Bezier and stepped, keep their assertions with only a shorter comment.

What the tests should keep pinning down is that exact held and key values are bit-exact, interpolated values match their closed forms to float or 1e-3 precision, oscillators are zero outside [start, end) and start at zero and go negative first, and the long envelope equals its short span bit for bit. After the edit I'll run the whole suite, and I'll make sure each failure message still identifies its row.